The request channel's server can be made to hold a lot of memory by many senders at once. Each sender that starts a message and never finishes it keeps its partial bytes held. That stays true however many other senders are doing the same. Only the one message size is limited, not the total across connections. I want the bytes held for unfinished messages to stay under one overall bound. The sender whose bytes would go past it should be dropped. A complete request from a well-behaved sender must still be accepted while this is going on.

The channel already drops a sender whose single message breaks the limits; the existing test checks that a bad sender ends up unconnected and a good one is then Accepted. That limit is probably checked per connection, against what one header claims (up to kMaxRequestTextBytes of text). So any number of connections can each sit on a valid-looking, half-sent message. The memory held then grows with the number of open connections rather than staying bounded. Capping the number of connections would not bound the bytes. Evicting the oldest holder would let a newcomer push out an honest sender. So I want the server to keep one running count of bytes held across all unfinished messages and drop whichever sender's new bytes would take that count past kMaxUnfinishedRequestBytes. The count has to go down again when a message completes or a sender goes away, or the bound slowly fills up for good.

The test needs each message to look legitimate so that the per-message check does not catch it first. It writes a proper header: the topic length, the topic, and a text length equal to kMaxRequestTextBytes. Then it pads the message to just over a quarter of the overall bound. With eight such senders, three fit and a fourth would cross the line. So exactly three must remain in ConnectedState, and every sender past them must be dropped. The drops happen as the event loop reads, so I wait for them with a generous timeout.

After that, a separate complete request must still be Accepted and received. The three survivors must still be connected afterwards, so that a short request passing through does not cause the server to evict the senders it is holding. Counting connected sockets needs std::count_if over a std::array of sockets, so both headers come in.